Every batch of forwarded frames now goes through a way's send queue and waits for that way's send thread to wake up and hand it to the driver. This holds even when the way is idle and the driver never makes a send wait. That wake-up adds latency to every idle-path forward. When the driver's sends are prompt and nothing is queued or in flight, the forwarding thread should send its own frames. Release order must still hold: anything queued meanwhile leaves after those frames. Drivers that may hold sends should keep today's behaviour.

Today TForwardBatch's destructor flushes StageOut and StageIn into each TSendThread's queue while holding RateLock. The send thread then drains them in DrainOnce and calls SendBatch. Nothing stops the forwarding thread from calling the driver itself. But nothing would stop the send thread from sending at the same moment either, so frames could go out of order. The cost I want to cut is the wake-up and thread hop on an idle way.

I will give TSendThread a sending_ mutex, taken by DrainOnce before queueLock_. I will add a move-only claim obtained by TryClaimDirect. The claim is granted only if the driver reports SendsPromptly, the mutex can be try-locked, and the queue is empty. It is taken inside RateLock, where release order is already fixed, and used afterwards outside every lock. Frames released meanwhile queue up, and the send thread blocks on sending_ until the claim's Send finishes and unlocks it, so they leave after. I considered sending under RateLock, but that would stall every other forwarder on the driver. To take the staged frames out of the engine, the stage's buffer is swapped with a thread_local spare, so nothing is copied. Send groups frames into runs of one adapter, at most kMaxBatch each. The test driver needs a SendsPromptly that turns false once its gate closes.

The test should pin down several things. Holding the claim, a second claim fails; it has to be tried from another thread, because a std::mutex can't be try-locked twice by its owner. A frame handed in meanwhile is not sent while the claim is held. After Send, three frames go out with sequences 0, 1, 2, so the queued frame follows the claimed ones. Once the queue empties the way can be claimed again, and a closed gate refuses the claim.